The quote window forgets the references typed into it. They appear in the reference field's drop-down list for the current session, but the next start begins with an empty list. The user also cannot clear that list. A change to the "don't show this window again" choice in the quote window, or to the settings dialog, is written only when the program exits, so a crash loses it. The wanted behaviour is a history that survives restarts and stays bounded in length, a way to empty it from the reference field itself, and setting changes that are written as soon as they are made.

Today AddToHistory only inserts the verse into m_comboVerse, placing it in the combo's sorted order with case ignored. Nothing records the references apart from the widget, so there is nothing to save. In LookUpAndCopy the passage dialog overwrites m_bShowDlg, and nothing persists it until SaveSettings runs at shutdown. SaveSettings now goes through a profile that also carries quotation values and a history, so I can store a plain vector of references in typing order alongside the other values.

I keep m_arrHistory as a separate vector rather than reading the combo's items back. The combo is sorted and allows duplicates, so it has lost the order in which references were typed. Trimming to kHistoryLength only makes sense on that order, dropping the oldest entry from the front. The combo itself is not trimmed, so during a session it can hold more entries than will be saved. That probably deserves a look, but it is not this task. LoadSettings replays the saved entries through AddToHistory, and AddToHistory must not write to the profile itself or start-up would save once per entry. Clearing happens through the line edit's standard context menu, extended with an "Очистить историю" action. That action is disabled when the vector is empty. ClearHistory empties the vector and the combo, keeps the text the user has typed, and saves at once. For the show-dialog flag, I save only when the value actually changes, which avoids a profile write on every quote.

Tests should pin down several things. The history written to the profile keeps typing order and is capped at kHistoryLength. It reloads into the drop-down on the next start. The clear action exists under the object name clearHistory, is disabled with no history, and leaves the typed text in place. Toggling the dialog's choice is on disk before the window closes.